In the barcode properties dialog, there is no way to put merge fields into the barcode data or into a serial's prefix or suffix. Data like ${EAN} on a digits-only symbology is flagged as an error, and Ok refuses it. Merged labels should be able to carry a per-record barcode, so fields need to be insertable, with each record's value checked when it prints.

Right now ShowState always sets the error label to ErrorText(), which simply returns preview_->Problem(). A placeholder such as ${EAN} on EAN-13 therefore gets reported as "takes digits only", and accept() refuses it. The record's value would probably encode fine, but it is only known when the labels print. So I need a helper that checks the data for placeholders, or the prefix plus suffix when Serial() is on, using HasFieldPlaceholders. When it finds one, ErrorText returns empty and the label shows a neutral note that the fields are filled in from each record. Otherwise the red error stays. CurrentData has to merge the text too.

For inserting, the button has to choose a line edit. In serial mode I keep a fieldTarget_ that focusChanged updates, so the field goes into whichever of prefix or suffix was last focused, with the prefix as the default. A test should cover insertion into the data, the prefix, and the suffix, Ok being accepted when the data holds fields, and plain bad data still being refused.